On X, the window's display scale is taken only as a whole number, rounded down from the desktop's Xft.dpi in steps of 96. A desktop set to a fractional scale, such as 1.5, is therefore treated as 1. Windows are sized and hit-tested at the wrong scale. Windows and pointer handling should follow the desktop's real scale.

Today Presenter::scale is an int. scaleOfXServer floors dpi/96 and caps it at 5. In the mouse-motion crossing check, notePointerCrossing compares e.motion.x and y against s.width * p.scale and s.height * p.scale. Once the scale becomes a DisplayScale value that can be fractional, plain multiplication is no longer the right way to get a display length. I ask the scale itself through displayLength for the window's width and height. That keeps rounding in one place, so the crossing test agrees with how the display window is actually sized. The test stays a strict less-than on the edges.

In takeEvent the context already receives p.scale. With a fractional scale, the input translation probably needs the window's own size in window pixels to clamp or map pointer positions back from display pixels, so I also pass s.width and s.height as windowSize. The translation code still needs a look to make sure it uses that size. Tests should pin down that a point just inside the edge at scale 1.5 counts as inside and the edge itself does not, and that positions map back within the window size.